In the timesheet list, an entry row looks hovered and shows its continue button only while the pointer rests on it. When rows shift under a pointer that stays still, the hover stays with the row and not with the pointer. This happens when the entry above is deleted, when an entry or a whole day is added above, or when an entry moves out of the project filter. The displaced row still looks hovered and still offers to continue, while the row now under the pointer does not. The hover should always match what is under the pointer, and a test should hold it there.

Today a `HoverCard` learns it is hovered from enter and leave events. When a card is shown under a resting pointer, for example a row rebuilt after a change, it works out from its own place whether to start hovered. Rows that already exist and only move or resize are another matter. If the pointer does not move, probably no leave event reaches the card that slid away, and no enter event reaches the card that slid in. So a stale hover and its continue button stay on a row the pointer has left. Row deletions, insertions, a new day card pushing the list down, and an entry dropping out of the project filter all rearrange rows this way.

The fix belongs in `HoverCard`. While a card is hovered, it watches its ancestors up to the window for move, resize, hide and leave. When one of these fires, it queues a single look at the real pointer position. That look walks from `QApplication::widgetAt` up to the window, marks the cards that actually contain the pointer as hovered, and clears every other card that is still hovered. A shared list of hovered cards makes the clearing cheap, and the destructor removes a card from that list so no dangling entry is left. I queue the check and coalesce repeats so that a burst of layout events costs one pass after the layouts have settled. I prefer this to fixing each change path in the view one by one, because any other path that moves rows gets the same treatment without extra work.

This file needs a test that drives the real view. I use "This Year" as the range so no chart pushes the list down, and I fill one day with four entries of the filtered project plus one on a later day. I size the window to the available screen less a margin and wait until the target row is fully on screen. Then I put the pointer on its centre with `QCursor::setPos`. Some platforms ignore that call, so the test skips when the pointer does not land where asked. A synthetic mouse move then makes the row hovered, and I check that its continue button is visible before changing anything.

Four data rows cover the ways rows move: deleting the entry above, adding a short entry on the same day, adding an entry on a new day, and moving the entry above to another project so the filter drops it. After saving, I wait until the hovered row's geometry no longer contains the pointer. Without that wait, the check could pass before anything has moved.

The final check looks at every `EntryRow` in the view, not just the one that moved. A row should count as hovered, and show its continue button, exactly when it is visible and its global rectangle contains the pointer. That catches both a stale hover and a missing hover on the newcomer. On failure, the message lists the offending rows by their time text, which makes the failure readable.